Quiet runs (the ones without the preview windows) are slower than they need to be. Decoding the next frame, comparing it with the reference and encoding each JPEG snapshot all happen one after another on one thread, so a busy video spends much of its time waiting on the encoder or the decoder. I want quiet runs to overlap these stages and use the spare cores. The output must not change: the same files, the same bytes, the same log lines and tallies. Stopping and progress must behave as they do now, and detailed runs must keep working as they do today.

Today runDetection owns a single loop. It calls capture.read, and on detailed runs it creates the video writer. It works out the stream position when the clock's rate is unusable, then calls detector.processFrame with a frame time built from frameIndex, a separate msCounter and streamMs. processFrame copies the frame, takes the difference against the reference, thresholds and erodes, draws the status line, shows the windows when detailed, and writes the JPEG with imwrite inline before logging it. After that the loop asks host.stopAfterFrame and reports progressPercent. Every stage waits on the one before it. On a quiet run nothing needs the main thread, so decode, measurement and encoding could run at the same time.

I plan to split the loop in two and keep what both need in a small Loop struct. That covers the detector, request, host, job, clock, frame count and report, plus a frameDone helper. frameDone keeps the current order: it asks about stop first, then reports progress for frameIndex + 1. This gives the same percentages as before, now that the increment comes after. The detailed path stays serial and keeps using processFrame. It calls imshow, which should stay on the calling thread, and each frame shows in the window as it is processed, so there is little to gain from pipelining it. The quiet path gets the concurrency. A reader decodes ahead into a fixed pool of buffers, the detector measures on the main thread, and a pool of writers encodes the snapshots.

This depends on splitting FrameDetector. measure counts the changed pixels and sets the status line. triggers applies the old threshold, now expressed in pixels. takeSnapshot swaps the frame into the reference so the reference stays clean, draws the status on a copy and returns the path. recordSnapshot does the tally and logging once a write result comes back. Because the writer owns the image it was given, a frame that does not trigger has to go back to the pool explicitly. I size the pool at kReadAhead plus two buffers per writer, one queued and one being encoded, plus the one the detector holds, so the reader cannot starve the writers or the detector. The writer count comes from the request, and when none is given it falls back to a default.

Now for the edge cases. On stop, I break out of the loop, stop the reader before releasing the capture so no thread is still reading from it, and then drain the writers with a final blocking collect. That way every pending snapshot is logged and counted before the tally is read and the report returns. Log lines are collected each frame, so they may come out a little later than the frame that caused them. When the rate is unusable, the reader has to capture the stream time at decode, because asking the capture later would give the position of a frame read further ahead. The msCounter argument goes away from clock.timeOf, so FrameClock and its callers probably need a look.

Other parts change too. The comparison code probably moves into a separate change counter, imwrite moves into the writer side, and the header comments need to describe the reference-only state. The frame pool, the reader and the writer pool are new pieces the build has to pick up.

A test should check byte-for-byte equivalence on a textured, noisy clip where only some frames trigger. It should compare the file names, the file bytes and the logged lines against a plain serial loop of absdiff, threshold, erode, putText and imwrite. A mix of triggering and non-triggering frames exercises both the pool release path and the reference swap.